Joint and Skeleton mix the general skeleton data that rigs, the solver and figures use with details that only one file format cares about. Examples are the BVH channel list, the glTF node and fold, the glTF model and the VRM facing. The format-only details should sit apart from the core fields, so it is clear what only a reader and its writer touch. The BVH tests must keep passing.

Today Joint holds name, parent and rest next to BVH `channels`, `endSites`, and the glTF `node` and `fold`. Skeleton also carries the shared `model` pointer and `facing` beside `joints`. Nothing in the type says which fields the rig and solver code may depend on and which are format bookkeeping. I am moving the format-specific fields into a `format` member on each type: channels, node and fold go under the joint's, and model and facing under the skeleton's. `endSites` stays on Joint itself, because the landmarks and pictures read it, so it is not private to BVH. I prefer this to a variant per format, because a skeleton read as glTF may still be written as BVH, and the BVH writer falls back through `LayoutOf` to default root or joint channels when the stored layout does not fit.

Every access to a moved field has to go through `format`: the parser's CHANNELS handling, `LocalFromChannels`, `LayoutOf`, the JSON section writer, and the glTF tests that use `skeleton.model` and `facing`. In this test file only the reader checks and the channel-order setup in the JointMatrices test touch channels. The test expectations, including End Sites and offsets, stay the same, so they show the move changes only where the data lives.